PNG input keeps colour chunks (gAMA, cHRM, sRGB, iCCP, sBIT) whatever their length, so a malformed one, such as an empty gAMA, gets carried into an output where it is invalid. Such chunks should be dropped, the loss reported, and the image still read.

In Walk, any chunk named gAMA, cHRM, sRGB, iCCP or sBIT goes straight to the per-kind size tally over p.colourChunks and is then probably stored for writing back out. Nothing checks that its length fits the format. So an empty or truncated chunk passes through untouched and makes the output invalid. Since these are ancillary chunks, the image itself is fine without them. Failing the whole read would be too harsh. I'd rather skip the chunk and report it through context.Lost with "malformed colour chunks are skipped", which names the damage without losing the pixels.

The checks are exact lengths of 4, 32 and 1 for gAMA, cHRM and sRGB, and 1 to 4 bytes for sBIT. For iCCP I require at least 3 bytes and a NUL within the first min(length, 80) bytes, since the profile name has to end there. Doing the check before the tally keeps rejected chunks out of the size count. A test should feed empty gAMA and sRGB chunks, plus an empty pHYs, and expect the image to decode with that exact message reported.